The transaction dialog carries its own copy of the book-text handling. That covers working out which codec the shown book's texts use, turning typed text into the bytes the book stores, and checking a text against the format's limits while telling the user why it does not fit. Its amount-box fitting and amount reading are private copies too. These should be shared with other transaction dialogs instead of being kept per dialog.

Today TransactionDialog has four private members for book text. bookTexts() returns the book's codec, or else a mutable ownTexts codec, which it rebuilds whenever utf8 storage no longer matches format 2. It does this because a refusal can convert the book while the dialog is open. storedBytes() goes to Big5 for the old format and gives a lone NUL byte for text the codec can't hold, so that no stored type or comment matches. acceptableText() checks against the format's limits and tells the user. fitAmountBox and readAmount also hold logic of their own, with the INT_MIN and INT_MAX bounds. Any other dialog that needs the same would have to copy all of this.

I'm moving the text work into a StoredTextRoom member that the dialog owns. setBook and setDB pass it the book and db, and setPrompts passes it the prompts. The amount work moves into free fitAmountBox and typedAmount functions in the amount-validator header. I'm making it a member rather than a base class so the dialog keeps its place in the hierarchy. The header then includes storedtextroom.h in place of booktext.h, and the climits and big5text includes drop out of the source.

Tests should pin down these cases:
- A codec switch after conversion mid-dialog.
- The NUL result for text that can't be stored.
- Amounts past int range reading as none.
- Refitting the validator only when the decimals change.